The fixed main-window shortcut keys (Apps, Shift+F10, Return) use generic key-style names, but their values are Windows virtual-key codes. The names should say so, to avoid confusion or clashes with other key naming in the project. Shortcut behaviour must stay exactly as it is.

`InstallMainShortcuts` installs the main window's shortcuts and then adds three fixed ones. Apps and Shift+F10 open the context menu (`kCommandContextMenu`, 229), and Return sends `kCommandReturn` (222). The key constants behind them, `kKeyApps` = 93, `kKeyReturn` = 13 and `kKeyF10` = 121, are virtual-key codes. The `kKey` prefix hides that. It probably also clashes with, or reads like, some other key enumeration in the code. Shared headers are being made safer against name clashes anyway, as with renaming the requester's `Rect`.

I'll rename the constants with a virtual-key prefix in the header and update the uses in `InstallMainShortcuts`. I considered wrapping them in a namespace, but the header declares flat `inline constexpr` values beside the command constants, so a clear prefix fits better. The numeric values don't change. `kModShift` plus the F10 code still forms the same shortcut, so nothing changes at runtime. I still need to grep for any other users of the old names. A test should check that Apps, Shift+F10 and Return still map to the same command IDs in the main window.